Building the form sources with shadowing warnings turned on reports a warning from each generated form header. The generated set-up function names its parameter the same as the window's global instance, and that global is already declared by the window's own header. This happens for the colour-decomposition window and several other forms. I want these sources to compile without those warnings, so that real shadowing stands out. Where I touch the handlers, repeated lookups of the same widget through the form should read once. Behaviour must not change.

In this file the window's own header comes first, and it declares the global `ColorBunkaiForm`. The generated `ui_Colorbunkai.h` comes later, and its set-up function takes a parameter with that same name. The parameter therefore shadows the global, and the compiler warns inside a header I cannot edit. The same order exists in the colour quiz, picture and icon form sources. Renaming the global would touch every caller. Renaming the parameter means fighting the form generator. Suppressing the warning around the include is noisy. The cheapest fix is to include the generated header first, ahead of the window header, so nothing with that name is declared yet when it is parsed. The order looks odd, so I'll add a short comment explaining it, otherwise someone tidying includes will move it back. I still need to check that each generated header compiles on its own in first position. It probably does, since it only needs Qt and the widget classes it names.

While I'm in these handlers, `Button1Click`, `Image1MouseDown` and `Button2Click` reach `ui->Image1` and `ui->Image2` over and over. I'll bind them to local `ImageArea*` names (the picture and the decomposition) and leave the call order exactly as it is. The outline is still drawn only after a successful open. The mouse handler still returns early when no picture is loaded. The picture is still hidden before `copyRegionForSplit` reads its canvas. The other forms get the same tidy-up. In the picture form, `DrawMosaic`'s if/else becomes an early return.

No new behaviour comes from this, so the check is mostly a clean build with the warning enabled. In the tests, the bitmap and icon-canvas tests each carry their own copy of the changed-pixel helper, and the icon test also has its own pixel-equality helper. I'll move the changed-pixel helper into the shared picture fixtures header, and the icon test will use the equality helper the fixtures header already has, so the copies can't drift apart. The existing assertions should then pass unchanged.